The checked argument view that call handlers use to read OpenGL call arguments offers a GLshort scalar reader and a GLuint array reader, and the raw argument store beneath it has matching readers. No handler seems to need either of them. Unused readers make it look as if those argument kinds are read and checked somewhere when they probably are not, and they widen an interface every handler depends on. I'd like these unused readers removed so that the argument-reading interface offers only what handlers actually read.

Today the wrapper has one template reader per argument kind. Each reader calls Require<I, ...> with the GL types it accepts and then forwards to the raw accessor in the arguments class. Short<I>() accepts only GLType_GLshort and returns m_Arguments.Short(I), which reads scalar.s. UintArray<I>() accepts only GLType_GLuintPtr and casts array.pointer to GLuint*. As far as I can tell no handler calls either one. They are leftover symmetry and not something a handler depends on.

I want to remove the pair at both layers, the typed reader here and the raw Short and UintArray in the arguments class. Hiding or deprecating only the wrapper would leave raw readers that nothing reaches. Removing them outright also doubles as the check. If some handler still calls Short<I>() or UintArray<I>(), the build breaks at that call, so I don't have to trust a text search. I will not touch how GLshort or GLuint* arguments are stored or captured. The scalar.s member and the array pointer are probably still used when arguments are recorded or printed, and that needs a look before anyone assumes they are dead too. All the other readers, from Uint through Pointer, keep their type lists exactly as they are.

The table file also gains a FunctionRowDrawing enum for the drawing column in the same batch. That is separate work, and this removal doesn't depend on it. For testing, the whole project, including every handler, has to build cleanly. The existing handler tests should pass without change, which shows nothing relied on the removed readers.